The CRT GPU code and the presenter each define their own identical template helper for releasing COM pointers and nulling them. That duplication is easy to let drift apart. Both files should use one shared helper, with release behaviour unchanged everywhere.

Today this file has a local template, Release, that calls Release() on a non-null COM pointer and then sets it to nullptr. release_record and CrtReleaseAll both use it. The presenter carries a byte-for-byte copy for its factories, adapter, device, context, swap chain and back buffer. Since the presenter already includes this module's header and calls CrtReleaseAll, the two files live side by side, and two copies of the same helper is needless. I'll move it into one small Windows-only header, gpu/com_release_win32.h, exposing com_release with the same semantics: null-check, Release, reset to nullptr. Then I'll include that header in both files and delete the local templates. The lowercase name avoids confusion with the COM member Release. I'm not putting it in gpu_hooks.h, because that header is shared more widely and shouldn't pull in COM concerns.

The helper must keep taking T*& so that callers still see their pointer cleared. Repeated teardown depends on that: release_record runs on every buffer, and PresenterReleaseAll may run after a partial failure. In the presenter I'll also rename TestLoseDeviceAt to test_lose_device_at to match local style. Nothing about behaviour changes. A check worth keeping is that CrtReleaseAll, and a device-lost recreate through the VRINX_TEST_LOSE_DEVICE hook, still tear down and rebuild cleanly. Calling release twice should do nothing the second time.